Several modal dialogs, including the library-file chooser opened from the search dialog, call their own exec() directly. They miss the shared handling the project's message dialogs already get, so they behave inconsistently and are hard to drive from tests. Every modal dialog should go through one common entry point.

In SearchDialog::ChooseFiles I build a FileChooserDialog from the library paths and call chooser.exec() myself. Only if that returns QDialog::Accepted and FileNames() is not empty do I set the patterns, check libraryDirs_ and update the enables. The editor, library-command, overview-preview and other dialogs follow the same pattern. Every site runs its own event loop, so any common behaviour has to be repeated at each one. Overriding exec() in each dialog class would scatter it too. So I'll send every call through a single ExecDialog helper declared in gui/MessageDialogs.h, which sits beside the message-box helpers. I still need to check how that header defines it.

The helper has to return exec()'s result code unchanged. The callers compare against QDialog::Accepted, and some, like ChangedTexturesDialog, ignore the result and read Chosen() afterwards. Including the header in each file and replacing every direct exec() is the rest of the work. A test should stub the helper and check both paths. An accepted dialog with file names must set the patterns and check libraryDirs_. A rejected dialog, or an accepted one with no names, must change nothing.